Changing Main.exe still has gaps. On a file system without locks every save is refused as if another program held the file, and a real lock error reads the same way. Under a file-size limit a save writes its early bytes and then fails halfway. A cut mid-write can leave a switch or the correction reading as something neither old nor new. A file renamed over the path during the write still counts as saved. There is no warning that no usable backup exists, and no reason is given for a failure. Restoring a table and the correction together takes two separate changes.

Today ChangeGameFile treats the lock as a yes-or-no question. When LockExclusive fails for any reason, the code sets elsewhere, so the outcome is ChangedElsewhere. That is wrong on file systems that have no locks, where nobody else is involved, and it also hides ordinary lock errors. I want the lock call to report four cases. Locked goes on. Unsupported goes on with the other checks alone, and I note that once per run. Held counts as another program. Failed is a plain failure, and the error is kept so the message can name it. lastOutcome becomes a WriteReport that carries the outcome, a NoBackup flag, the once-per-run Unlocked note and a Why text. LastWriteOutcome keeps its old meaning by reading the outcome from that report.

Next is the file-size limit. Right now nothing stops a save from writing the runs below the limit before the write past it fails, which leaves a partial table in the file. Each change already knows every offset it will touch. So I pass in the end, one past the highest offset, and check WithinSizeLimit before holding signals and before the backup. A change that cannot finish then writes nothing, makes no backup, and its report says which offset cannot be written.

Ordering matters for cuts between writes. WriteRuns currently follows table order, and ApplyCorrection writes the toggle before the ten fixed bytes. The byte the menus read a setting's state from should go out last. Position 6 tells the switch whose other bytes are 7 and 8, and position 16 holds the age whose negation is 17. A fixed SaveOrder puts each of these after its partner bytes. Bytes of one setting at adjacent offsets still go out in one write. For the correction, I rotate the thirteen points so the ten fixed bytes come first. Those ten are the same after every correction, so a cut before the toggle leaves the state as it was. Both the write walk and the read walk need run splitting, so I factor it into ForEachRun instead of keeping two copies.

A file renamed over the path while the bytes go out is also possible. I take the open file's identity after the flush and compare it with GetIdentityAt(path). If they differ, or the path is gone, the change is not done and counts as changed elsewhere. BackUpOnce now returns whether a usable backup exists. That is true when the copy succeeded or the existing ".bak" is the known release. From that result NoBackup is set once writing began. NoBackupForeseen lets the caller warn beforehand. ReleaseTermination takes a hook so that a held signal with no handler, ending the run by its default action, first gives the terminal back.

ReadCorrectionState should record what it read into known when the file is still the checked one. Otherwise a later WriteCorrectionState compares against stale state. WriteTableAndCorrection puts the table and the correction into one locked change. The table goes first, and the unchanged check covers both the known table and the known correction. If that write breaks off, both pieces of known state are dropped. ChangeCorrection therefore takes an optional table pointer.

The tests should pin down several behaviours. Under prlimit, a save with an early switch edit and a formation chance past the limit must leave the file byte-identical, leave no ".bak" behind, and show "file-size limit" below the failure message. Signals such as 32, 33, the real-time ones and SIGPWR, sent after the first write, must let the save complete with its times restored. The run must then end of that signal, with the alternate screen off, the cursor shown, and canonical mode and echo back on. A rename during the write and a file system without locks also deserve cases.